The image intake code (drops, the file and folder choosers, clipboard paste, URL downloads, folder walks) takes the whole main-window context. Because of that it reaches into the window's page widgets to update the output-location row, finds its context again from the drop widget, and depends on window internals it has no business knowing. This makes the intake hard to test on its own and ties it to how the window is built. Intake should depend only on a small, explicit description of what it needs from the window, and its behaviour must stay exactly the same.

Right now every intake entry point takes a WindowContext&. Workers started by run_off_main capture context.weak() and lock it when their result arrives. The subfolder prompt, the file chooser and the output chooser do the same in their callbacks. The clipboard paste heap-allocates a WindowContext::Weak to pass through the GIO user data. on_drop recovers its context with window_context_of on the controller's widget. open_output_chooser walks the Output page with walk_widgets looking for an action row titled "Output Location" and sets its subtitle. The images refresh goes through context.services.update_images_count_label. All of this is window plumbing, and it sits in a file that should only care about paths and workers.

What intake actually uses is small: a GtkWindow to parent dialogs and to hang its per-window IntakeData on (subfolder choice, pending count), the AppState handles for loaded_files, download_folder, clipboard_folder and output_dir, a way to toast, a way to refresh the Images page, a way to show the new output folder, and a way to tell whether the window is still open. So I'll define an IntakeWindow struct in the intake header with those members, the callbacks as std::function. Every function here takes a const IntakeWindow& and captures it by value in lambdas. I considered keeping a weak WindowContext inside the struct, but that would bring the dependency back. Callbacks let the window side hold the weak pointer instead. The builder in window_services, intake_window(context), captures context.weak() in each callback, and is_open returns !weak.expired(). The widget walk for "Output Location" moves there as show_output_dir, along with the include for widget_tree.

The drop target can no longer use window_context_of. install_image_drop will take the stack widget and an IntakeWindow, store a copy on the GtkDropTarget with set_data under its own key from the gobject_ptr helpers, and on_drop will read it back with get_data. The old early return on a missing context becomes a return on a missing or closed window. For the clipboard, the heap-allocated user data becomes an IntakeWindow copy owned by a unique_ptr in the callback. A texture that arrives after close still has to be unreffed, the same as now.

Because callbacks can be empty, I'll guard them. is_open treats a missing is_open as closed. toast and refresh_images do nothing when unset, and the output chooser checks show_output_dir before calling it. One subtlety is the pending counter in IntakeData. It lives on window.window's object data, and the wake callback only touches it after is_open passes, the same as before, when it ran only after weak.lock() succeeded. The catch path around thread creation still decrements it and stops the wake.

Callers need updating. build_ui passes context->pages.images.stack and intake_window(*context). load_external_files calls add_image_folder(intake_window(context), ...). The default services wrap open_file_chooser, open_output_chooser and paste_images_from_clipboard the same way. window_services.hpp forward-declares IntakeWindow and declares intake_window. Its source switches to adwaita.h for the action-row calls. The intake header pulls in app_state.hpp, functional and string_view.

The existing intake tests should keep passing unchanged in substance, only building the argument through intake_window(*ctx_). That goes for drop_files, drop_text, and settle's intake_pending loop. Since intake_window builds a fresh struct each time, the pending count and subfolder choice must really stay per GtkWindow and not get lost across copies. The download tests still expect zero pending after rejected drops, and the subfolder tests still expect each level to be walked exactly once.